The byte search and the text search each work out where a forward scan should begin: how an omitted or too-small `start` is treated, and when there is nothing to search. Each does this with its own copy of the same bounds arithmetic. They should share one rule, so the two can't drift apart.

Today FindBytes widens the sizes to long long. It returns -1 when either buffer is empty or the pattern is longer than the data, and it clamps `start` (default 1) up to 1. It gives up when `from > n - m + 1`, and otherwise calls memmem at `from - 1`. FindText repeats this exactly before calling FindOnBoundary. I want the rule in one place next to the scanning helpers, in the text_scan header. That helper should return a 0-based offset, or kNotFound when the search can't start, so both callers just compare against kNotFound. Keeping everything in size_t avoids the signed widening. The `n - m` subtraction is only reached after `m > n` has been ruled out.

The semantics must not change. With `start` omitted, or at most 1, the scan begins at offset 0. A start that leaves fewer than m bytes gives -1. Empty data or an empty pattern gives -1. Tests should pin these cases for both bytes and text. They should also check a start exactly at `n - m + 1`, which still finds a trailing match, and a start one past that, which doesn't.